The main-frame tests spell out the full `ui::mainframeids::` qualifier every time they refer to a unit of the window. This happens in dozens of places. The repetition makes the assertions long. It pushed at least one `findChild` check onto two lines, and it splits the error-correction click awkwardly around a trailing comment. I want the test file to name the frame's units in a short, readable way so each expectation reads at a glance. The tests must check exactly what they check today, with no change in coverage or behaviour.

The test file for the main frame refers to its units through the full `ui::mainframeids::` path. That covers the AddonTitle, GuildDkpTitle and GuildDkpStatus labels, and the Upload, Restore, CorrectErrors, DownloadDkpList, Forum, Settings and Hide buttons. It also covers the AddonVersion label and the ForumBoardLink web link, which are looked up through `ui::unitName`. Every `text(...)` and `button(...)` call carries that prefix. Because of it, the bold-font check on AddonVersion wraps across two lines, and the CorrectErrors click in the no-game-folder test breaks before `->click()` so the comment can sit after it.

Nothing is functionally wrong. The problem is the noise. The namespace name adds nothing once the reader knows every id in this file belongs to the main frame. The anonymous namespace already holds `namespace fs = std::filesystem;`, so a second alias next to it fits the file's own style. I'll add `namespace units = ui::mainframeids;` there and rewrite each reference as `units::X`.

I considered two other options. A using-directive for the whole `ui::mainframeids` namespace would shorten the names even more. But bare names like `Upload`, `Settings`, `Hide` or `Forum` could clash with something else in the test or in the headers it pulls in, and the reader would lose the hint that these are unit ids. Individual using-declarations would need one line per id, about a dozen, and the list would have to grow with the tests. An alias keeps the qualification visible and stays short. I'm calling it `units` because the tests talk about the frame's "units" (`ShowsItsUnitsWithTheirTexts`, `ui::unitName`).

I'll leave `ui::unitName` and `ui::WebLink` as they are. Those are in `ui`, not in `mainframeids`, and only the id prefix is the noise. The alias lives inside the anonymous namespace, so it is local to this translation unit. Nothing outside this file sees it, so no other file needs an edit for this. The helpers `text` and `button` probably take whatever type the ids have. Since an alias is the same namespace, overload resolution and the arguments don't change.

After the rename, the AddonVersion `findChild` expectation fits on one line, and I'll join it. The CorrectErrors click in `WithoutAGameFolderTheMaintenanceWritesNothingAnywhere` becomes `button(units::CorrectErrors)`. That is shorter, but the trailing comment still makes the line long. I'll keep the existing break before `->click()` rather than move or drop the comment, which explains that the error correction only reports the missing game folder. The formatter will decide the final wrapping, and whatever it picks is only cosmetic.

No assertion text, expected string or control flow changes, so there is no new behaviour to pin down. What matters is that the file still compiles and every test in the suite passes exactly as before. That includes the window title and size, the unit texts and tooltips, the bold checks, the DownloadDkpList enable/disable transitions around `onGuildDkpList`, the two opened forum URLs, and the prompter questions. A clean build plus a green run of the existing cases is the whole verification. I'll also grep the file afterwards to make sure no `ui::mainframeids::` reference is left, so the file doesn't end up with a mix of both spellings.